Several tests load fixture files such as "demo/movie.json" or Lua scripts through paths relative to the current working directory, so they pass only when run from the source tree root. Running them from a build directory or through a test runner makes the reads come back empty and the tests fail. Fixture lookup should not depend on where the tests are launched from.

In the movie tool tests, DemoDescription reads "demo/movie.json" with kelo_test::ReadWholeFile using a relative path. The executable test BuildsIntoNewFoldersAndDumpsBack passes the same relative path on the tool's command line. Both resolve against the working directory, so the tests break when launched from anywhere but the source root. Other tests follow the same pattern for their Lua fixtures. One of them even says in an assertion message that tests run from the source tree.

I want a single test-support helper that turns a source-relative path into an absolute one. I will use it in every test that reads a fixture, instead of changing directory or copying fixtures into the build tree. For the tool invocation, the resolved path goes inside single quotes, like the output path already does, because an absolute source path may contain spaces. DemoDescription and the command-line argument must resolve to the same file, so the check that the built bytes equal Build(DemoDescription()) stays meaningful. The tests should then pass when the working directory is not the source root.